A network line today turns away strangers outside the allow list, but it never remembers them. A scanner or a misbehaving peer can keep reconnecting without limit. Every attempt costs an accept, and every attempt adds a refused row to the journal. We want an address that racks up refused calls within a window to be blocked for a while. Its connections should be dropped before a byte is read. The journal should note only the first connection of each block, so retries stop flooding the log.

Right now NetworkLine::answer takes a call number for every connection, then looks up the peer and checks the allow list. A stranger is closed and journaled as Refused with "not in AllowFrom". Nothing carries over from one connection to the next, so an address that retries keeps producing the same row. Refusals can also happen further in: CallPool's engine, or the pool itself for a connection that never became a call, may end a call as Refused. Those refusals need to count too, and the line alone cannot see them.

I'll give the line an optional shared defender, shared because CallPool has to report refused endings to the same one. In answer I ask the defender first. An Admit verdict carries on as before. TurnAway closes the descriptor silently and takes no call number, so a blocked scanner doesn't burn numbers or add rows. TurnAwayFirst takes a number and journals "<address> blocked after N refused calls". A stranger rejected by the allow list also tells the defender it was refused. In CallPool I wrap the sink so that a CallEnded event with a Refused outcome reaches the defender before the journal, whoever emits it. Once the journal has the call, the address's next connection already meets the count. With no defender, the line and the pool behave as they did.

Tests run in virtual time with a manual clock. They should cover the threshold, a window running out and resetting the count, a block expiring, a threshold of 0 meaning off, and v4-mapped addresses matching their v4 form. They should also cover eviction at capacity: a stale entry goes before an older blocked address.